When several files in a row fail to open, playback sometimes stalls on one of them and never reaches the next file that would play. This seems to happen when the engine finds that a file cannot open after the transport has asked for it but before the transport checks on it. The transport then treats the dead stream as if it opened. This can happen on play, on cue, and when a queued next song takes over at the end of a song. Every such file should be passed over like one that fails at once, with no stray message boxes.

At present the transport learns that an open failed in two places only. One is `m_OpenOGG` returning false, where `PlayFile` calls `OpenFailed(fsound::LastOpenError())`. The other is `TakeSlowOpen` while `m_opening` is set, which asks `fsound::StreamOpenFailed` once the stream stops opening. There is a gap between them. When `PlayFile` finds the open finished rather than pending, it goes straight on to mark the state `Playing` and call `SongOpened()`. `Cue` does the same through `CueOpened`. When `SongEnded` takes the queued next stream, it reads its length as if all were well. If the engine decided the file was bad in that window, nothing ever reports it, so the pass over the list stops on a dead stream.

The fix is to ask `StreamOpenFailed` at each of these points as well. `TakeSlowOpen` already does the right teardown, which is to stop the stream and put back the shown path as after an immediate failure. So I want that in one helper, `DropFailedOpen(shown, why)`, used by `TakeSlowOpen`, `PlayFile`, `Cue` and `SongEnded`. Copying the check into each place would let the four copies drift apart. In `TakeSlowOpen` I have to capture the failed file name before calling the helper, because the helper overwrites `m_strFileName`. The stop now comes before the name is restored. That is probably harmless, but it needs a look in case stopping touches the name.

The reason for the failure now has two sources: `LastOpenError()` for an immediate failure, and the stream itself for a late one. `TryToPlay` passes `LastOpenError()` to `PassOver`, which would be stale or wrong after a late failure. So I keep the reason in a member, `m_failure`, filled on both paths, and `PassOver` reads that.

There are some edge cases. In `Cue`, a late failure has to clear `m_cued`, go to `Stopped` and return false, rather than leave a cue on a dead stream. In `SongEnded`, the queued stream failing means the song that just ended should be shown again. Then the failure is reported, the pass round is reset the same way the neighbouring branch does it (`m_passTried`, `m_passBound`, `m_passBackwards`), and the pass continues from the failed file with `TryToPlay(PassOver(taken, m_failure), 0)`. In `PlayFile`, the new check belongs after the branch that returns early while the open is still pending, because only a finished open can be judged there.

A test should make the race likely and repeat it. I would build a list of ten missing files followed by one good tone. I would set the engine's open wait to zero while starting, so failures land between asking and looking, then restore it. The test should require that all ten are skipped, that the transport ends up playing the good file, and that no message boxes appear. Running this for many rounds is what gives the window a real chance to be hit.